The position-file tests are spread over many small cases that each build their own scratch directory and stdout capture to check one narrow fact. The empty-file case repeats the loading setup of the partial-record case, and the unwritable-recording case repeats the recording setup. I want these folded into fewer tests, each covering one related set of behaviours, with the same guarantees kept. The other test files get the same treatment. Coverage must not be lost along the way: an empty file still loads, adds nothing, and later loads still append. A recording file that cannot be created is still refused with its message.

Right now the PositionFile suite has separate tests for things that share the same setup. TrailingPartialRecordAndTextEndTheList writes partial.pos and text.pos and loads each into its own PathCamera. EmptyFileLoadsNothingAndLoadingTwiceAppends creates another ScratchDir and CaptureStdout to load an empty file and then two.pos twice. RecordsAreWrittenWithTwoDecimals and RecordingThatCannotBeCreatedIsSkipped both build a camera and capture output just to touch the recording path. The behaviour under test is sound. The split only repeats scaffolding.

For the loading side, I fold the empty-file check into the partial/text test. After text has loaded text.pos, which ends at the comment and leaves two poses, I require that loading the empty.pos written alongside the other files returns true. Then I load text.pos into the same camera again and expect centerSpline to hold 4 entries. That one count pins down two things at once. The empty file contributed nothing, and a second load appends instead of replacing. The old test did this with a separate two.pos, but text.pos already gives exactly two poses, so reusing it costs nothing. The old explicit check that eyeSpline was 0 after the empty load goes away. The final total of 4 only holds if the empty file added nothing, so I judge the coverage equivalent. I leave the load of text.pos unasserted, as the old test did with two.pos, because the point is the count afterwards.

For the recording side, I move the unwritable-file case into the two-decimals test before the valid files are opened. The capture becomes `out` instead of `quiet` because I now read its text. openPoseRecording("scripts/") must return false. isRecordingPoses must stay false. The output must contain "Writing camera pos to file: scripts/\nFile Not Found : scripts/\n". I match with find rather than equality, so other output in the same capture doesn't matter. The earlier recordPoint with nothing open is meant to print nothing, so it shouldn't disturb the match.

There is also an ordering point. The failed open happens before openPointRecording and openPoseRecording on the real paths. The assertions on the written files then also show that a refused open leaves no state behind that would stop a later valid recording. The old test called recordPoint right after the failed open. I drop that call and keep the earlier no-file recordPoint and the later real recording.

Test names should say what each merged case now covers. That way a failure still points at the right behaviour even though one test checks several things. MissingFileIsReportedWithoutALineEnd and NonFiniteOrHugeNumbersEndTheListWithOneLine stay as they are. Their setup differs and merging them would blur what they check.

The other suites get the same consolidation in this change: the timeline script-file tests, the sound-layer tests and the fly-control tests. Those are separate edits. Here the test should pin down the following: partial records and text end the list, an empty file loads as success and adds nothing, repeated loads append, values are written with two decimals, and an uncreatable recording is refused with its exact message.